Windows positioned by our screen-placement helper fight the user. Dragging one can snap it back, and maximising can shrink it to its outer size again, because the helper keeps re-placing it. The window should be placed once, as it is first shown, and then behave like any other window. The Trim window also needs to open at a fixed spot, 403, 337, with a 463 × 230 outer size, frame included, rather than centred.

Today `ScreenPlacement` centres only when `place()` is called. It remembers the frame margins in `placedWith` and the frame's target corner in `target`. Its event filter watches Move, Resize, Paint and WindowActivate. Whenever the margins differ from `placedWith` it calls `place()` again, which resizes to `outerSize` and re-centres. On a Move where the frame's corner is not at `target`, it pushes the frame back to `target` up to three times. A user's drag produces exactly such moves, so the window is pulled back. Maximising can change the frame margins, so `place()` resizes it back to the outer size.

Telling a user move from a window manager's shift is not reliable, so I won't keep refining the corrections. Instead I give the helper three stages: unplaced, awaiting frame, placed. It places on the first Show. If the frame is still unknown then, it waits. The first event that reveals non-null margins places it once more, and after that nothing is touched. A WindowStateChange out of the normal state while waiting also ends the wait, so a window maximised before it is framed isn't resized. The corner correction goes away. An optional frame position replaces the centring when given. `place()` stays public for windows that size themselves in their own show handler. Trim gets a member placement at 403, 337, 463 × 230. The drill comment gains "as it is first shown". Tests should drag in steps and resize, comparing against an unplaced widget. They should maximise and then restore to the placed size, and check Trim's frame geometry exactly.